The test sources include project headers by bare file name, such as "UConvertDlg.h" and "TestSupport.h". That only compiles because every source directory sits on the include path. The tree is being reorganised into subsystem folders like app, base, db, session, ui and tests. The tests should name each header by its location under that layout, so that dependencies are visible and flat-path ambiguity goes away.

Today this test file pulls in fifteen project headers by bare name. It mixes the conversion app, app folders, the ini file, the ODBC connection, the session, the wizard dialogs and the test helpers, and resolves them all through a flat include search. The headers now live in subsystem directories. UConvertApp, ULogonBatchFileCreator and UTavrine2 are under app. UAppFolders and UIniFile are under base. UDBObjectFactory is under db and UUniConnection under db/odbc. UConvertSession is under session. The test helpers are split between tests/common and tests/ui. The dialogs are under ui/common, ui/execution and ui/wizard/frame.

I'll write each include as a path relative to the source root and keep the list alphabetical by that full path. That reorders the block but changes no code. The other test files and the support sources get the same treatment, including DbTestSupport and WizardTestSupport, which include their own headers. The build's include directories probably still need a look, so that the source root is on the path for the test target. The check here is simply that everything compiles and the existing tests still pass unchanged.